A download writes into whatever file already stands at its target path, even one that another program, or another download, put there, so that file gets overwritten or appended to. Instead, a download should write only into a file it created itself or has already written. When something else occupies the path, it should pick a free name beside it and tell the user the name and path changed. An empty file it created but never wrote should not be left behind. A request for the direct link that fails only because of the network should be retried rather than ending the download.

Today `holdFile` takes the writer lock on the path, and when the lock reports Held or Unguarded it returns Again. The run then writes into that file whatever it is. `passesVolumeChecks` also counts the size of any existing file at the path as bytes already present, so another program's file both gets written over and shrinks the room the check asks for. Separately, `genLinkDownload` returns a bool, and `begin` ends the run as Ended whenever it is false. A dropped connection or a 5xx from a gateway is treated the same as the service refusing the link.

The root cause is that a download has no notion of which file is its own. I'll give it a three-way `OwnFile` state: None, Made (its run created the file exclusively and wrote nothing) and Written (bytes reached it). It lives under `fieldsMutex`, is exposed through `ownFile`/`setOwnFile` so the history file can restore it, and is copied into `Kept`. Checking only whether a file exists before opening would race with other writers. So the decision goes through the file the lock actually opened: `takesAsItsOwn(writer)` compares against a stored `WriterLock::Identity` (with `ownFileKnown`) for as long as the program runs. When the answer is no, `takeFreeName` creates a file under a free name beside it and emits `renamed` with the old path. A name found free can still be taken by another program before we create it, so the other file bounds those attempts with `kFreeNameRounds`. Written is set in `keepRecord` once a record turns unfinished, since answer bytes reach the file from then on. The volume check then counts the present size only when the state is Written.

A run that created a file and wrote nothing should remove it, but only while it is still empty and still the same file. That is `removeMadeFile`, which checks through the run's lock or through one of its own. The tricky case is a parked run ended from the GUI thread in `endParkedRun`. Looking at a file on a share that stopped answering can hang, and the GUI thread must never wait on that. So when a made file stands, I wait for the parked thread to return, set `endsOnItsThread`, and start the thread again just to remove the file and end the run. `run()` checks that flag first.

For the link request, `genLinkDownload` becomes an Outcome that takes the run. It returns Again once a location is stored in the session and the run, and Ended when the service refuses it. It returns RetryLater (or Stopped) when `failedForTheLine` holds, meaning a network error or a code from 500 to 599, and that counts as one of the run's attempts. `linkRefused` then only sets the state, so it returns void. I'll split `locate` out of `begin`: it holds the file and asks for a location when the run has none. A resumed run with an empty location calls `locate` again. `accountWait` now depends on `run->begun` instead of whether the run was resumed. `failureWait` takes the text to show while it waits.

Other pieces need to follow. `setPath` resets `ownFileKnown`, because a file moved to another disk is another file. Paths are registered and released with `DownloadPaths` so two downloads don't pick the same free name. `writerName` takes the name about to be taken. The history writer and reader must save and restore `ownFile`, and whoever connects to `renamed` must update the shown name and mark history changed. Both still need a look.

Tests should check these cases. A pre-existing foreign file at the path stays byte-identical, and the download lands under a free name with `renamed` emitted. A partial file the download wrote is resumed in place. A made, empty file is removed when a parked run is stopped, but not if it was replaced or written meanwhile. A network error or 503 on the link request leads to a retry, while a service refusal ends the download.